The test server helper builds its URLs as https only when the options contain `--tls-cert`. A server started with a self-signed TLS option therefore reports http addresses. The redirect tests I want to write run one plain server and one TLS server side by side and send requests between them, so every URL must carry the right scheme. A test also needs a full server prefix it can compare and combine. The helper should fail loudly if the server's process id never arrives. The scratch-directory and server helpers should also be shorter and easier to read.

Right now `TestServer` starts `tests/server.py` through `popen`, and the command ends with `& echo PID $!`. It reads lines until it has both a PID and a PORT. It throws only when the port is missing. The scheme is https only if the options contain `--tls-cert`. The command can use a script path from the `QUILLSTEP_TEST_SERVER` environment variable, and the constructor creates the root directory itself. The port and scheme are private and reachable only through `url()`, whose path defaults to empty.

The reworked download tests start a second server with `--tls-self-signed`. Under the current check, that server's URLs come out as http. This breaks the redirect table: a hop from TLS to TLS, or from TLS to plain, would not exercise what it claims to. I will test for the substring `--tls` instead, which covers both the certificate option and the self-signed one. The full prefix, scheme plus `127.0.0.1` plus port, gets built once in the constructor and stored in a public `prefix`. `url(path)` then becomes a simple concatenation. I will make the path required, since every caller passes one.

The process id needs care. The destructor calls `kill(pid, SIGTERM)`, and a pid of 0 would signal the whole process group, which is the test runner itself. So the constructor must throw when `pid <= 0` as well as when the port is missing. Once that holds, the destructor can call `kill` without a guard, because a constructor that throws never runs its destructor. In the read loop, I parse PORT only when the PID parse fails. "PORT n" does not match "PID %d": the scan stops at the second letter and returns 0, so the PORT branch still sees it.

Dropping `create_directories` depends on callers. The new fixture writes `root/dist/files/a.zip` through `put` before it constructs the server. Member order now puts `file` ahead of `server`. `put` probably creates parent directories, but I still need to check that. I will also drop the environment override, which is probably unused; I need to grep for it before removing it. For `Scratch`, the template path can be the member initializer and `mkdtemp` can fill it in place. The destructor's `error_code` moves to a member, marked as ignored, so the destructor fits on one line.

Tests should pin down several things. A `--tls-self-signed` server must yield https URLs, and a plain server http ones. Redirect hops between the two must behave as the table expects. A server that fails to start must raise an error instead of leaving a pid of 0 behind.